Restoring a saved setup writes any value it finds in the file straight to the instrument, even one the instrument's own tables would never accept. A hand-edited or corrupted file can push out-of-range values into configuration, alarm, PID or program registers. A restore should write only values each register accepts, taking those limits from the range hints the screens already show.

Each MapEntry in the register map today carries its block, kind, how a screen shows the value, whether it is writable, whether it is a comms register, and its write order, but nothing about which values it accepts. Whatever writes a restore can therefore only check writability, not range. The screens' row tables, which the map is already built from, carry hint strings such as "0-20000", "-10000 -  30000" or "0.0% ~ 100.0%". Those hints are the instrument's own statement of the accepted values, so I want to parse them once rather than keep a second, hand-written table of limits.

I'll give MapEntry a low and high raw bound that default to the full signed 16-bit range, -32768 to 32767, so any register without a usable hint stays unrestricted, plus an accepts() check. A separate hint_bounds(hint, kind) returns an optional pair, because some hints state no bounds and that has to differ from a real range. The kind matters: for a tenths field, "0.0%" to "100.0%" has to come out as 0 to 1000, not 0 to 100. Parsing must cope with negative numbers next to a dash separator, irregular spacing, "~" separators and trailing units. The restore code and the map builder still need to use this. Tests should pin down each hint form, tenths scaling, a hint with no bounds, the edges of accepts(), and a restore that skips an out-of-range value.